When the program runs against a simulated handheld, the registry holds only the Direct Access setting. The backlight and suspend timeouts that a real device has are missing. Because the program overrides those timeouts while it runs, the override code has nothing realistic to read or change under simulation, and that behaviour goes unexercised. The simulated registry should also hold plausible backlight timeouts (battery and AC) and power suspend timeouts (battery and AC), so a simulated run looks more like a real device.

StartSimulation starts the simulation root and then seeds exactly one value: it creates Software\Microsoft\RIL under LocalMachine and sets StartOptions to 1 so the run comes up in Direct Access. A real handheld also has BatteryTimeout and ACTimeout under ControlPanel\BackLight in CurrentUser, and BattSuspendTimeout and ACSuspendTimeout under SYSTEM\CurrentControlSet\Control\Power\Timeouts in LocalMachine. The program overrides those while running, so under simulation the values it reads and later puts back do not exist.

I could copy the create/set/close sequence four more times. Instead I'll put all five values in one constexpr table of root, key, name and DWORD, and loop over it. The loop calls the same RegCreateKey, RegSetDword and RegCloseKey as today, now driven by the table, so adding values later means adding a row. The values are 30 and 60 for the backlight and 180 and 600 for suspend, picked to look like a device's, with AC longer than battery. The two roots differ, so the table has to carry the root. The original call ignores the result of RegCreateKey, and the loop keeps doing so, the same as the single call today.

At the same time, the normal sheet's tab titles move into a function so the NMEA tab's presence depends only on Direct Access. Screenshots also wait for a page tick before grabbing. A test should check that a fresh simulation has all five DWORDs with those values. It should also check that the timeouts the program reads before overriding them match the seeded values, and probably that they are back to those values afterwards.